Several command-line tests break when the project is built or checked out in a folder whose path holds a blank or an apostrophe. The tests assemble shell command lines by pasting values such as the audio volume, the program's own path and corpus file paths in as bare text, so the shell splits or misreads them and the program receives the wrong arguments. The batch tests, the help test, the Pro Tools 5 and Nuendo refusal tests, and the probe tests should pass wherever the tree lives, with each of these values arriving as exactly one argument.

The batch tests in this file build their commands by string concatenation and hand them to test::run_cli. The value returned by audio_volume() is appended right after "--volume" with no quoting. Whenever that value holds a space, the shell breaks it into several words: the program sees a truncated volume and stray arguments, and the expected exit codes and JSON no longer match. The same weakness appears elsewhere. The help test pastes RW_CLI_PATH straight into popen. The Pro Tools 5 and Nuendo tests paste corpus paths derived from RW_CORPUS. All of these come from where the tree sits on disk, not from the tests themselves.

The fix is to wrap each such value as a single shell word. A quoting helper, shell_quote, already exists beside run_command in the cli runner support header, which does not yet include test_session.hpp. A nearly identical local function, quoted, lives in the probe tests. Rather than write a third copy, I move shell_quote into test_session.hpp in the rw::test namespace and drop it from the runner header. Code that includes the runner still sees the helper through that include. The help test, which does not need the runner, includes test_session.hpp directly. The probe tests switch from quoted to shell_quote and include the runner header as well. Everyone then shares one definition.

The helper wraps the text in single quotes and turns every embedded apostrophe into the close-escape-reopen sequence. That makes blanks, double quotes, dollar signs and apostrophes all literal. I quote only the values that depend on the environment: the volume in every batch call in this file, the CLI path, and the corpus paths. The temporary-folder paths in these commands stay bare. They probably contain no blanks, but that still needs a look if temporary folders can live under a user-chosen path.

For testing, the existing assertions should hold once the volume arrives intact. They cover exit code 1 with three results for the folder batch, three tracks when the ADL output is reloaded, the "done" line in the text form, and the "would replace an input" refusal. A worthwhile pin is a unit check that shell_quote turns a string with a space and an apostrophe into a single word that round-trips through the shell unchanged.